Each staged block in flight keeps its own page-backed buffer for the weighted input passed from the first stage to the second. Every fresh page a process touches costs a page fault. Staged blocks should share memory where possible, with the same decoded output and meters as before.

Right now TZorvCalc::TBlock owns a TPageBuffer called Weighted. PlanChannels regrows it whenever channels × count × kBands doubles don't fit. With up to kMaxBlocksInFlight plans, the pipeline ends up with one page allocation per block. Each one is first touched separately, so we pay faults for every one. I want TBlockPipeline to own a single TPageBuffer, WeightedRoom_, and hand each plan a slice of it by plan index. Each slice is rounded up to whole 64-byte cache lines so that two blocks never share a line.

The shared room can only be reallocated while InFlight_ is zero. Otherwise it would pull memory out from under blocks that are still running. A block bigger than the current part, begun while blocks are in flight, therefore gets nullptr and size 0. The block then falls back to its own buffer, OwnWeighted, and Weighted becomes a raw pointer that WeightedOf indexes. I'd rather keep the fallback than force a drain, because stalling the pipeline would cost more than the extra fault.

The test should run blocks of growing sizes, so that some blocks get their own buffer mid-flight and the room grows after a FinishBlocks. It should cover 1 and 2 channels. Every block must stay staged, and the output and meters must match the decoder alone.